The tests for setting up the data folder carry a case for the fallback used when there is no documents folder, where the notes go in the program's folder. The suite is being pared back across several test files, and this case should go with that pruning.

Right now setup_withoutDocumentsUsesTheProgramFolder loops over two inputs: an empty documents path and a path to a "Nowhere" folder under the temporary directory that is never created. For each, it checks that DataPathFor gives app() plus "Notavex/" and that SetupDataFolderAt succeeds. It then checks that DataPath and AppPath point at the program's folder and that the data folder exists on disk. The trimming in the other test files follows the same pattern of dropping some cases and folding assertions together. Here the whole case simply goes, and no production code changes with it.

The cost is that nothing in this file will pin the program-folder fallback any more. Before deleting it I still need to check whether another test or the end-to-end scripts exercise an empty or missing documents path. If nothing does, I should say so plainly rather than assume it is covered. The fixture setup, including m_fakes.emplace(), and the newFolder_getsTheWelcomeNote case after it stay as they are. What needs confirming is that the file still builds and the remaining cases still pass.